The benchmark opens each quick view (the hub, the customers and suppliers grids, and the datasheets) at a fixed size picked for the benchmark, and plain `show()` puts it up. A user never sees the screens that way. The program opens them at the size it gives its own windows. So the ".shown" and ".whole" timings measure painting at a size nobody meets. The quick-view benchmarks, like the other screen benchmarks, should open every screen the way the program itself shows it. Then the painting times reflect what a user actually waits for.

Right now this file keeps its own kQuickViewSize and hands it to every timeOpenInParts call: the hub, the customers and suppliers grids, and each datasheet in the loop over sheets. The helper resizes the screen to that size when it is valid, then calls `screen->show()`. The painting lap therefore measures a window of a size the benchmark picked, not one the application would open. The time clock does the same with its own size, so the fix belongs in the shared helper and not in each file. In timeOpenInParts I'll drop the size parameter and show the screen through showAsWindow, which is how the program presents a screen. timeScreenOpen gets the same treatment.

Once the parameter is gone, this file has to stop passing kQuickViewSize. The constant then has no users, so it goes too. All four call sites shrink to the plain forms: the hub uses the default-constructing overload, and the grids and datasheets keep their make lambdas. The other option was to keep an optional size and simply stop passing it here. I'd rather remove it, because any leftover size argument would bring back the mismatch with the real program. Nothing else in quickViewOurs depends on the size. The customers row-count check and the header mouse helper still work on whatever the screen shows.

One edge case: a benchmark that drags header sections may find columns partly out of view at the natural size. The schedule grid does, so it gets maximised untimed before its drag. For the quick views, I still need to check that the customers grid interactions that press on header captions don't rely on the old 1000 by 600 width. A run should show each quick-view key still producing its ".build", read, ".shown" and ".whole" laps, with the customers grid opening non-empty.